The benchmark helper that runs vexa-sim on a pseudo-terminal is a near copy of the simulator wrapper the tests already use. It starts the process, reads the device from the first line, keeps a frame log in a temporary folder, and stops the process on exit, all written a second time. The two copies can drift apart, and a fix to one can miss the other. The benchmark helper should reuse the test wrapper and keep only the one thing it adds: reading when each matching frame arrived. Benchmark behaviour must not change.

Right now BenchSim owns its own QTemporaryDir, log path, QProcess and device string. Its constructor starts VEXA_SIM_BINARY with "--log" and the log path ahead of the caller's options, waits for the process to start, and reads the first line as the device. Stop sends terminate and falls back to kill after 5000 ms, and the destructor calls Stop. SimProcess in the test code does nearly all of this already: it takes the same options list, keeps its frame log in a temporary folder, and reads the device the same way. What it lacks is a public Stop, since its destructor does the terminate/kill inline, and it has no deleted copy operations.

So I'll move the useful parts into SimProcess. It gets a public Stop that returns early when the process is NotRunning, a destructor that calls Stop, deleted copy construction and assignment, and a comment on Device. BenchSim then derives from SimProcess and inherits its constructor, so every option the benchmarks pass still reaches the simulator. ReceivedAt stays where it is, but it gets the log contents from the base class through Log() instead of opening the file itself. I still need to check that Log() really returns the whole log as bytes. If the log can't be read it probably returns an empty array, and then ReceivedAt still returns no stamps, just as it does today. I'm choosing inheritance over wrapping a SimProcess member because benchmarks call Device and Stop directly, and forwarding those calls would only bring the duplication back.

Because Stop returns early once the process has ended, calling it from a benchmark and then again from the destructor does nothing the second time. Tests should confirm that the existing SimProcess users still see the device and the queried letters. The benchmarks should still open the device, lose the line when Stop is called, and get the same arrival stamps from ReceivedAt. Separately, the benchmarks that build a dispatcher on an in-memory line repeat the same setup, and I'm pulling that into a shared rig at the same time.